The edit interpreter receives logic text with inconsistent boundaries. Stored logic from an edit set and logic built in the work text buffer are passed without their terminating NUL. The interpreter, however, reads stored logic as NUL-terminated. Every path that runs an edit (a set edit, a held edit, a run by name) should hand over the text with its terminator included, so the interpreter sees the same form each time.

Right now `interpretHeld` passes `e.logicLength` bytes starting at `s.logic.data() + e.logicStart`. `runEdit` and `runEditByName` pass `workText_.data()` with `workText_.size()`. In every case the span stops just before the NUL. If the interpreter scans for the terminator, or treats the last byte as an end marker, it is looking one byte past what it was given. That could make results depend on which path ran the edit.

For held logic I plan to widen the span by one. That relies on the stored logic keeping a NUL directly after each edit's text, which I still need to confirm wherever `logicStart` and `logicLength` are assigned. For the work text, a `std::string` always keeps a NUL at `size()` behind `c_str()`. So I'll add a small private helper, `workLogic()`, that returns `size() + 1` bytes, rather than repeating the cast at both call sites. I also need to check how the interpreter's callers treat the length, so that nothing reports the NUL as part of the logic. A test should run the same logic through a held edit and by name and get identical results, including empty logic.